The folder tree's column width is worked out by walking every folder ever opened and checking each one's parents on every open, close, resize and listing. Opening a large subtree with "*" refits and relays out the tree once per folder. Refits also happen in the middle of the tree's own layout as it lists a folder. A change of font or style leaves the remembered widest rows stale. The column should always end exactly at the widest row shown, or match the view's width when every row fits. Keeping it right should stay cheap on big trees.

Today the view keeps `opened_`, a growing list of every folder ever opened. Each entry is a persistent index with the row of its widest child cached, or -1 until that child is found. On every `expanded`, `collapsed` and `rowsInserted`, and on each resize, `fitColumnToShownFolders` measures all top rows. It then goes through the whole list and, for each folder, walks up its parents in `shown` to see whether it is visible. So one fit costs about the number of folders ever opened times their depth. The "*" key opens a whole subtree, so it pays that cost once per folder and calls `setColumnWidth` each time the width changes. The cached widest row is never revisited when rows arrive later. A font or style change leaves it pointing at a row that may no longer be the widest.

There is a subtler problem too. `rowsInserted` fires while the tree lays itself out, because opening a folder lists it lazily. Refitting there makes the tree lay itself out again inside its own layout pass.

I want the bookkeeping out of the widget and into a small structure, `OpenFolderWidths`, told four things: a folder was opened, closed or cleared, or a range of its rows was listed with a given right edge. It answers `Widest()` cheaply. It needs to know each folder's parent, so the view gives it `folderAbove`. That maps a `QStandardItem` to its parent, and maps the top rows to the model's invisible root, which stands for "the top" and is always open. Keying on items rather than persistent indexes keeps it free of Qt model machinery and testable alone. A simpler option the present code suggests would be caching a width per folder and keeping the parent walk. That still scans everything per fit, so I'd rather have the structure keep the answer up to date itself.

The widget side becomes thin. `rowsListed` measures only the new range, using `widestRowEdge(folder, first, last)`, and passes the result to the structure. It then queues a single fit for after the current event instead of refitting mid-layout, with `fitQueued_` collapsing repeats. `folderOpened` and `folderClosed` update the structure and fit. In `keyPressEvent`, a `QScopedValueRollback` on `holdFit_` suppresses fits while the key is handled, so "*" fits once at the end. `changeEvent` on font or style change runs `measureAgain`. That clears the structure and walks the whole model once, which is acceptable because it is rare.

For this, `widestName` must take a row range. With one row or none it returns at once. After the partial sort I'll cut the candidates to those within 9/10 of the widest sum. If only one remains, it is clearly the widest and needs no shaping at all. `fill` must append the computer node to the model before giving it "/", or no `rowsInserted` fires for that row and its width is never recorded. The folder listing, `subfolders` and `childPath`, moves out into a shared listing module as `Subfolders` and `ChildPath`, so tests can list folders the same way.

Edge cases I need to handle: an empty folder that gets opened must still count as open without a width, and Left must still step up from it. Closing an ancestor must hide descendants' widths without forgetting them. Rows listed under a closed folder must be recorded but must not count.

Tests should pin the scroll reach against the widest shown row. The maximum plus the viewport width should equal the furthest row end found by walking `indexBelow`, or the view's width if larger. This should hold after opening, closing, "*" and a font change. A counting delegate should show that opening a big folder does not measure every row again on each fit. The key-walk test should gain a case where the deepest, empty folder is opened first.